Copying a file whole in the exchange transfer code depends on the archive I/O layer and reports failures with archive error codes such as ReadFile and WriteArchive, which makes no sense for a plain copy. The copy should still replace the target atomically, keeping an old target and leaving no partial file on failure, without pulling in archive machinery. Failures should come back as ordinary filesystem errors.

Today CopyFileWhole opens an archive::InputFile and an archive::OutputFile, tagged with ArchiveErrorCode::ReadFile and ArchiveErrorCode::WriteArchive. It pumps the data through a 64 KiB buffer, calling ReadUpTo and Write, and finishes with Commit. That ties the transfer code to the archive layer, and the errors it reports name archive failures even though nothing here touches an archive. I want to keep the header's promise: write beside the target under a temporary name and rename onto it at the end. So I'll hand that job to files::WriteWhole in platform/files/WholeFile.h. Inside its callback, std::filesystem::copy_file writes the temporary path, with overwrite_existing in case a stale temporary is left behind. That also lets the library do the copy instead of my manual buffer loop.

The header comment has to change from "Throws Error" to std::filesystem::filesystem_error, and its string_view include goes. The <vector> include and the ArchiveIo include here also go. I still need to check two things: that WriteWhole itself surfaces failures that way, and that callers catching Error are updated. Tests should pin down three cases. A successful copy matches the source byte for byte. A missing source throws filesystem_error. After a failed copy the old target is unchanged and no temporary file remains.